SelectionState has become one flat struct. Run status, fit statistics such as trainSse and press, data totals, layout counts, and the sweep's working arrays (states, entryOrder, firstColumn, swept, sscp, store and others) all sit side by side as loose members. It is hard to tell which fields belong together, which ones the selection steps change, and which stay fixed for the whole run. Group these fields by role so that every consumer reads them through a named group. The trial entry and removal helpers, the model reduction code and the scorers must behave exactly as they do now.

Today the trial helpers, trialEntryValue and trialRemovalValue, read s->status, s->trainSse, s->sweptColumns, s->effectsInModel and s->states directly off SelectionState. They snapshot the baseline SSE, parameter count and effect count, and save the candidate's state byte. Then they either enter the effect for real through enterEffectImpl or call removeEffect, and compute the criterion with criterionValue or criterionFromStats. Last, they restore the state byte and call copyModelArrays to roll the model back. None of this logic is broken. The problem is that the struct is one flat bag of dozens of members, and nothing tells a reader which ones are mutable sweep state and which are fixed layout.

I am splitting the struct into sub-objects by role. The run status goes in run. Fit results go in fit: trainSse, sigma2Full, press, validAse, testAse, cvPress. Accumulated data totals go in totals. Effect and parameter counts and columnCount go in layout. The sweep working set goes in sweep: states, entryOrder, firstColumn, firstParam, sweptColumns, effectsInModel, swept, sscp, store, storeSlot, flags, fullMode and related fields. The ck member stays where it is, so the s->ck.active guard does not change. I considered keeping flat accessor functions instead. A nested layout is better because the groups then show up at every use site, and a field that is touched from the wrong place stands out.

This is a pure rename, so the only risk is mapping a field to the wrong group or breaking the order of a positional table. The statFields and countFields arrays are the delicate part: the order of their pointers is their record order, so each entry must keep its slot even though its owner changes. Every consumer has to move together, or the build fails. That includes the selected-model reduction code, fastSearchPossible, StoreScorer, setCandidateValue, and the record packing. Probably other code that reads these fields exists as well, and it still needs a look.

Tests should pin down behaviour, not layout. A trial entry followed by rollback should leave sweep.states[k], fit.trainSse and sweep.effectsInModel exactly as they were. The reported df should still equal the change in sweptColumns. A round trip through the stat and count records should reproduce every value in its original position.